When a level finishes loading, the mission screen waits for a key but gives the player no sign that it is waiting. Once the level is loaded, it should show the "press any key" text (general text 260) centred along the bottom edge. The text should blink, shown for five frames and hidden for five. The loading animation should keep running where the progress figure used to be. Without this, the screen looks frozen.

The loading screens file already paints the logo, the title picture under its veil, the splash, and the briefing. paintBriefing draws the characters and paints the progress figure only while progress is below 100. Nothing covers the state after loading is done and the game waits for a key, so I need a painter for it. It sets the clip to the full view and takes the text font from spriteSlots.textFont. When frameCount % 10 < 5, it draws getString(260) with drawPage at x 400, y 480, width 800, anchored BOTTOM | HCENTER. It then plays animation 1 of the progress slot at (680, 400) through paintAnimUnlessPaused. Tying the blink to the frame counter keeps it deterministic, which a timer would not. Anchoring to the bottom centre keeps it correct whatever the string's length. If the graphics, the font or the string is missing, the painter should skip that part rather than fail.

I also want a small helper, dropTitleImage, that clears screens().titleImage so the title picture can be released. The state machine in another file still needs a look to confirm it calls these. A whole-level test should load level 0 and reach state 6. It then steps frameCount from 20 to 29 and checks three things: the prompt's row is lit exactly when count % 10 < 5, nothing is lit outside the centred band, and the animation pixel appears on every frame. Finally, a key press should move the game to state 7.